The ended-game overlay always says "SLUT" and "Tryk Mellemrum for et nyt spil", even when the player has chosen English. The pause overlay already respects the language setting. The ended overlay should do the same, showing "THE END" and "Press Space for a new game" in English.

Today DrawEndedOverlay takes only the frame and the text rasterizer and passes fixed Danish strings to DrawOverlay. DrawPauseOverlay already takes a Language, defaulting to kDanish. So the simplest fix is to give DrawEndedOverlay a Language parameter the same way. It branches on Language::kEnglish and otherwise keeps the Danish text. Defaulting the parameter to kDanish in the header keeps existing callers compiling with unchanged output. I prefer this over a separate English function or a string table, because the pause overlay sets the pattern and there are only two languages. The header comment also needs the English wording added.

Callers that know the host's language, probably the web build's ended-game path, still need a look so they pass it through. Elsewhere the recorder now receives host.language(), and a replay switches to the language it was recorded in, so a replay's panels match what was seen at record time. A test should check that kEnglish draws the English title and prompt, and that the default and kDanish still draw "SLUT".